The soak harness never tells an update to stop partway through, so nobody checks how the updater behaves when a user cancels it. I want randomized stop requests at varied moments, sometimes while the adapter answers slowly. Each stopped run should then be checked for an honest report of where it left the adapter.

The fault header lists fifteen kinds ending with Stall, and a RunPlan carries the adapter settings, the file recipe and the chosen faults. Nothing in the plan can say "cancel now", so the cancel path of the updater gets no coverage. I'm adding a Stop kind, bumping kFaultKinds to 16 so the name table (which gains "stop") stays in step. I'm also giving RunPlan a stopAfterMs field that defaults to -1 and means "never". The field is a time from the run's start, not a line number like Stall uses. A stop can land before any line is sent, and most of the draws should fall while the port is opened and the adapter identified. Answer delays are slowed at random so identification lasts long enough to be hit.

The runner's watchdog loop has to shorten its wait so the stop request fires on time. If a stop arrives while the port is opening, the run counts as Stopped. New verdicts Stopped and Stranded go in. Stopped is not a violation. Stranded is a run that says it left the adapter as it was even though the adapter heard a download-mode command. The tally columns also need widening. A test should pin down that stopAfterMs 0 still yields a Stopped verdict rather than a hang. It should also check that a stop after download mode begins never reports the adapter as left as it was.